The engine core class still holds every flow-control tag handler itself ([jump], [call], [return], [if], [wait], [macroadd] and the rest) along with the macro-file list and the call-depth limit. Dialog and event tags already live in their own tag families, and the core class keeps growing. The flow tags and the state they own should form their own family in the same way. Saves, restarts and tag dispatch must behave exactly as they do now.

Right now the core class declares about fifteen Tag* members for flow control and registers them row by row in FillTagTable. CFlowState also carries macroFiles, which defaults to "macro.iet" and is visited as game files at {36, 7}, and the class exposes GetMacroFiles and kMaxCallDepth. The dialog and event families already take this shape: the core creates them, they register themselves into m_tagTable, and the core hands out a const accessor. I am following that pattern rather than inventing another one, such as a static table of free functions.

The flow family needs more from the core than the event family does. So I am giving it a links struct of callbacks instead of letting it reach into private members. Those callbacks cover dispatching a block, looking up a scenario, asking whether skipping is on, showing type-in, and reacting to [stop], where auto mode ends if stopAutoModeByStop is set. They also cover the shared findSoundChannel and calling Lua either as a game function or a plain function. The call stack stays in m_flow, so the family gets a reference to m_flow.callStack. The family has to be built before FillTagTable runs, because it registers there.

For saves, the macro files move out of CFlowState. I am visiting the family in VisitSlot just before m_flow. macroFiles was the first entry in m_flow's visit, so the order in the slot stays the same. ResetForStart has to call the family's Restart, because resetting m_flow no longer resets the macros. The save-slot round-trip test should still find two macro files after reload, read now through GetFlowTags().